The installer runs as administrator but writes its scratch files, such as "cRc.in" and the payload copies, under fixed names directly in the user's temporary folder. A program running at user level could already have put a link under one of those names. Each run should instead use a new folder of its own that only the installer, the administrators and SYSTEM may use, and that folder should be removed afterwards.

Today this helper file has two ways to get the temporary path. GetTempDir returns the platform's temporary path untrimmed, with a 255-byte buffer. GetTempFolder uses a 260-byte buffer and applies TrimWithBackslash. Callers then build fixed file names under that path. Random file names alone would still leave them in a folder the user controls. A private folder, made fresh with a random name and restricted access, holds every scratch file and goes away with its owner. I will use platform::PrivateFolder for this. I keep one trimmed 260-byte path as the parent (ScratchParentFolder) and add a creator that uses the prefix "DzInstall-" and returns null when no folder can be made. kTempDirBuffer and the 255-byte variant then have no use, so both go.

The wizard's step class has to make the folder on first use and keep it. FormDestroy must remove it, and a failure to make it must be reported. The uninstaller's self-copy needs the same treatment. Every caller of GetTempDir and GetTempFolder still needs a look. The tests should check that the parent folder is trimmed and ends with a backslash. They should also check that a 256-byte path still fits the 260-byte buffer and that the parent exists on Windows. The expectations on GetTempDir go.